Several test files each define their own small helper for turning a list of bookmarks or stored copies into the list of their ids, and this is copied over and over. The tests should share one helper in the common test records header so the copies can go away. A way to get the names of a list of tags would also help.

Today the list-state tests define `ids` over `QList<Link>`. The overall-app-state tests define both `ids` over `QList<Link>` and `copyIds` over `QList<ArchiveLink>`. All three have the same body: walk the records and append each `id` to a `QStringList`. The shared header in `orvel::test` already builds records, with `storedCopyRecord` for example. So it is the natural place for one helper. Since `Link` and `ArchiveLink` both have an `id` field, a function template over the record type (`idsOf`) covers both. That is better than two overloads. It also keeps a single name for callers, so `copyIds` can go. I am also adding `namesOf` for tags, which needs `Tag.h` and works on `tag.name`.

The header now needs `QList` and `QStringList` included directly. The templated helper preserves the order of the records and keeps repeated ids: one list-state test expects `l1` twice. The callers switch to `idsOf` through a using-declaration, and their local copies are deleted. The existing assertions then pin the behaviour down unchanged.